The terrain tools can mesh surveyed points, but there is no way to draw contour lines from that mesh. Users need a `courbesniveau` Lisp function that takes a contour interval and a master (index) interval. It should draw a polyline for each level across the mesh, put ordinary contours on COURBES and master contours on COURBES_MAITRESSES, and report clear French messages when there is no mesh or the arguments are wrong.

The function table already exposes `mailleterrain`, `decoupeseg` and `calzlimite`, but nothing turns the mesh into contours. I am registering `courbesniveau` next to `calzlimite` as a `FONCTION_ARX` bound to `terrain::courbesniveau`, always available and without snapping. When no mesh exists, it should print "Courbes de niveau : pas de maillage" and stop. Bad arguments get an "attend…" message: a negative interval, or a string where the master interval goes. Levels have to be multiples of the interval. A level the surface only touches at a single corner should produce no polyline, otherwise it yields degenerate lines.

The test needs to cover the error paths and a real run. Calling it once before meshing checks the no-mesh message. Then it meshes the `kLeve` points with `mailleterrain "U" 0.01` and tries the bad calls. On the plane z = x + 2y + 100 over 40 × 40 m, a call with 10.0 and 50.0 should report 11 polylines from 110 to 210 m, since 220 is only a corner. Counting POLYLINE entities per layer with `ssget "X"` should give 9 on COURBES and 2 masters, at 150 and 200, on COURBES_MAITRESSES.